Bells struck from a MIDI pad all sound at the same loudness, however hard or soft the pad is hit. The strike's velocity should reach the voice so that a soft hit sounds quieter and a full hit sounds at full level. This matters because the ringer needs to hear the dynamics they play. Key strikes and other existing callers must keep sounding at full level.

Today StrikeVoices::sound opens the sample under a fresh alias and then sends "play" through sendMci. That call reaches m_mci.execute with only the command text, a null answer and an optional startFrame. Nothing carries a loudness, so every strike plays the same. The mixer behind MciInterpreter probably already takes a per-voice gain on play, which is where I want the velocity to land. I'll pass a gain through the existing chain rather than invent a separate volume command or scale the sample elsewhere. That means a gain parameter on sound, on sendMci and on MciInterpreter::execute, and execute hands it to mixer.play for the Play command.

Each new parameter defaults to 1.0f. Key strikes, the open command and column playback then stay at full level without edits. The gain goes only on the play command, since it has no meaning for open. The host's handStrike also needs a gain so MIDI velocity can flow in. For the test, I'll render one sample at gains 1, 0.5 and 0 and compare peaks. Half gain should give half the full peak, and zero should be silent.